Recording a second clip in the same session from the PipeWire camera goes wrong. The clip's timestamps start hours in, or the recording stalls waiting. Every recording, whether AVI or WMV, should start at zero, last as long as the wall time and keep its sound in sync.

Today the GstGraph constructor creates a pipeline and leaves clock selection to GStreamer. GStreamer then takes a clock that one of the elements provides, and with PipeWire that is pipewiresrc's clock. That clock keeps the previous stream's time when the next recording starts, and it jumps once its stream begins. So the second recording's running time starts at hours, and the clip's timestamps with it, or the sinks sit waiting for the jump. I could try rebasing timestamps downstream or resetting base time per recording. Pinning the pipeline to the system clock with gst_pipeline_use_clock right after creation is simpler and removes the cause. I unref the clock obtained from gst_system_clock_obtain afterwards.

The desktop test should record an AVI and then a WMV in the same graph. The second clip is Clip0001.WMV. For each clip it should assert that the video start is under 0.5 s, that the end stays within the wall time plus 0.5, and that the audio end is near the video end. It should also check that there are no timestamp complaints and that a frame rate is discoverable.